The roll has no way to take in licence changes from an FCC file. Operators must edit each member by hand, and every edit sorts and saves again. We want one menu step that updates many members' licence details from the file. It should go through a preview first and end with a single save, so a large update is quick and either happens fully or not at all.

Right now RollSession can add members in bulk through addMembers, which does one sortAndSave for the whole lot. For changing existing members there is nothing like that. A licence update driven by an FCC file would have to replace records one at a time, and each replacement would mean its own sort, save and changed() signal. If one record turned out to be missing halfway through, the roll would be left half updated. So I'm adding updateMembers, which takes pairs of record number and new MemberRecord and follows the same shape as addMembers. It first checks mayChange. Then it checks that every record is held before touching anything, and refuses with "there is no member N" if one is not. An empty list returns done without saving. Otherwise it calls store_.replace for each pair and finishes with a single sortAndSave.

The header needs <utility> for std::pair. Around this, the main window gets the menu action and updateLicences. If the update changed the selected member, it refreshes the entry form with the new values, so that Record cannot write the stale ones back. Tests should pin down four things: all members are refused, and none changed, when any record is missing; an empty list does not save; a refused session is left untouched; a successful update saves and emits changed() exactly once.